The on/off settings Grid, SpeedCorrection and AlongTrackMarks are stored as plain integers. The code therefore compares them with 1, or turns a bool into 1 or 0 before storing it, and the header comments have to explain that "0 off, 1 on". Because the type does not express the meaning, values like 2 can slip in. Callers also disagree on form: some test `== 1`, some `!= 1`. These three settings should be real booleans in memory. The INI file should still hold them as 0 and 1, and loading and clamping should behave the same as now.

The Settings struct declares Grid, SpeedCorrection and AlongTrackMarks as SharedInt, with defaults of 1, 0 and 0. Readers of these settings test the values against 1. The channel readout sets redraw_grid from `s.Grid == 1`. redraw_grid_for_channel returns early on `Grid != 1`. The range-button handler draws the grid label on `Grid == 1`. File rendering converts its option bools with `? 1 : 0`. I will add a SharedBool alias next to SharedInt and SharedFloat and retype the three fields, with defaults of true, false and false. Then every caller can use the value directly as a condition, and assignments from bools need no conversion.

I am not changing the other small enums such as Units or Frequency. Those are 0/1 choices between two named options, not on/off flags, so booleans would hide their meaning. The INI format stays numeric. The loader probably still parses with atoi-style rules, clamps to 0..1 and stores the result into a bool, and I still need to check that it does. The writer also needs a check that it emits 0 and 1 rather than "true" or "false". The panel code's run.hold and run.recording comparisons with 1 get the same cleanup. In toggle_hold, the flipped value becomes a bool. Any place that copies hold into an int field, such as head.hold_command_flag, needs a look.

The parameterised stored-value test currently takes a `SharedInt Settings::*`, which no longer fits a SharedBool field. I will change it to take a small accessor that loads any field as int32_t. The existing cases for Grid with "on" and with an empty string, both expecting 0, should still pass, along with the clamp cases for the integer fields. The benchmarks that assign 0 or 1 to SpeedCorrection switch to false and true.